The "Central age:" and "Pooled age:" captions show only the error from the track counts. The zeta and dosimeter (ρD) calibration errors are left out because every grain shares them. That makes the quoted uncertainty look smaller than the full one, and users who need to report a total age error have to work it out by hand. Keep the counts-only error as it is, and also show the error that includes the calibration, for example "61.23 ± 4.5 (± 5.1 with ζ, ρD)". Show it only where the calibration errors are known. Plain-text reports need an ASCII form of this wording.

At the moment summarizeAges fills summary.central and summary.pooled through centralAge and pooledAge. Their se values come from the counts alone, as the CentralAge comment says. ageSummaryCaptions formats each age with withError, using a single plusMinus string whose default is "±" and which text reports replace with "+/-". Nothing carries or shows the calibration's part of the error, and that is the gap. I will add an optional seWithCalibration to both CentralAge and PooledAge, so se keeps its counts-only meaning and the radial plot and dispersion work stay as they are. After computing the ages, summarizeAges looks up calibrationError(sample, settings) and passes t, se, the calibration result and LambdaD to withCalibrationError. That function comes from calibration_error.h, and I still need to confirm it returns nullopt when zeta or RhoD carries no error.

The caption now needs two symbols, plus-minus and a name for the calibration. The name is "ζ, ρD" in the window and something ASCII such as "zeta, RhoD" in reports. One more string parameter would work, but a small CaptionSymbols struct with defaults keeps the call sites readable. Calls with no argument still get the Unicode form. Callers that passed "+/-" as a string now have to pass {"+/-", "zeta, RhoD"}, so every such caller needs a look. A helper named captionWithCalibration builds the text by appending " (± x with …)" only when seWithCalibration has a value. The dispersion caption still takes only plusMinus.

Tests need to cover several things. Captions with nullopt must come out exactly as before, for example "61.23 ± 4.5". With a value present, the suffix must use the same "0.0#" mask, so 5.123 gives "± 5.12". The ASCII symbols must work, as in "60.13 +/- 1.2 (+/- 3.46 with zeta, RhoD)". Existing aggregate initialisers of CentralAge and PooledAge in the tests gain a trailing std::nullopt.